The document's "modified" state is tied to the wrong thing. Saving an already-named picture marks the document as modified instead of saved, so Exit afterwards asks to save changes. Actually changing the picture is not what drives the question. The window title never shows unsaved changes either. What is wanted:

- Changing the picture marks the document as changed, and the title shows an asterisk after the name (for example "picture.qmf* - Quimble").
- Saving the layered file clears that mark and names the document.
- Exit, New and Load ask "Save changes…?" only when something would actually be lost.
- A file name that happens to contain Qt's "[*]" shows exactly as it is.

Today the title is a plain string made from the document's name, and the tests read it with `windowTitle()`. The modified flag follows saving, not editing. Framework Save on a named document asks nothing, yet `IsModified()` ends up true. A failed Save As on an untitled document also leaves it true, and the Exit test only gets its "Save changes" question by saving first. That is backwards: the flag should mean "the picture differs from its file". Picture changes should raise the flag, and a successful layered save or a load should clear it.

I want the title to follow that flag through Qt's own mechanism: the `[*]` placeholder in the window title plus the window's modified state. The shell then shows "Untitled* - Quimble" or "picture.qmf* - Quimble" without my formatting strings by hand. The cost is that `windowTitle()` now returns the raw placeholder text rather than what the user sees. So the tests need a small helper that returns the title as displayed, and every place that compared `windowTitle()` switches to it; the frame and file-command tests do this too. An edge case follows from the placeholder: a document whose own name contains "[*]" must not be read as the mark. The name has to be escaped before it goes into the title, and the test should set such a path and expect it to show literally.

Other behaviour moves with this. A flat BMP or PNG save is an export, so it must not rename the document, clear its changed state or enter the recent list. Only the layered .qmf does those things, and the title after an export stays "Untitled* - Quimble". Load and New now ask about unsaved changes first. The Quit command should ask the Save/Don't Save/Cancel question only for a changed picture, with Cancel keeping the program running and no question at all when nothing changed. Because the buttons are Save/Don't Save/Cancel, the style becomes `MB_SAVEDISCARDCANCEL` rather than `MB_YESNOCANCEL`.

In this file the tests should pin down a few things:
- An untitled Save that writes nothing keeps no path and is not left modified.
- The title gains the asterisk on a picture change.
- Naming the document from a saved layered file drops the asterisk and shows the new name.
- The "[*]" name shows literally.
- Exit after a change, not after a save, asks to save changes.